Every data task currently keeps two separate copies of its request: one for `originalRequest()` and one inside the transfer that performs the exchange. A large HTTP body is therefore held twice for the life of the task. The task and its transfer should share a single copy, so memory use does not double with body size. Behaviour must stay the same.

Right now `DataTask` stores `request_` as a `const NSURLRequest` copied from the caller's request. The constructor then passes that same request by value into `NSURLTransfer`, which copies it into its own `const NSURLRequest request_`. `setUp`, `followRedirect` and `deliverResponse` read URL, method, header fields and the optional `HTTPBody` from that second copy. Both copies live as long as the task, so an upload body probably takes twice its size in memory. Neither side ever changes its request, so there is no reason to keep two.

My plan is to make one immutable request, `std::make_shared<const NSURLRequest>`, in the task and hand that pointer to the transfer. `originalRequest()` dereferences it, and the transfer's reads go through `->`. A `shared_ptr` to const is better than a reference into the task, because the transfer's lifetime is not tied to the task. The network thread may still hold the transfer after the task goes away. The caller's request is copied once, which keeps it independent of later changes the caller makes. Member order matters: `request_` is declared before `transfer_`, so it is initialised first and the transfer receives a non-null pointer. A test should check that `originalRequest()` still equals the request passed in, and that redirects and bodies behave as before.